The add-list loader reads add.dat from the application folder with its own regular-file check and size limit. Other user files are now read through one shared, guarded routine; add.dat should follow the same rules, so a pipe or device still never hangs the load.

Today LoadAddList checks with QFileInfo that add.dat is a regular file, then opens it with QFile and reads at most 16 << 20 bytes. The check and the open are two separate steps on the name, so what gets opened need not be what was checked. The rule also lives only here, while picture loading is being made to refuse pipes and device links too. I would rather route this read through the project's common user-file reader, probably vx::readUserFile, than keep a local copy that drifts from it.

I pass the same 16 << 20 limit and return early on any status other than Ok, so the QFile and QFileInfo includes go away. addListFields and the duplicate handling stay as they are. I still need to check how the helper treats a file over the limit: it may now skip the file rather than read only its start. A test should place a FIFO at add.dat, and also a link to /dev/zero, and expect the add list to come back unchanged without hanging.